A CUPS destination list stores both an "answered" flag and an outcome (Answered, NoAnswer or Refused), so the two can disagree. The list should say it was answered exactly when its outcome is Answered, so that callers never act on an empty list that says nothing about the printers.

Right now CupsDestinationList carries a bool answered, defaulting to false, next to a CupsOutcome outcome that defaults to NoAnswer. The wrapper's answered() simply returns that bool. Nothing in the struct keeps the two in step. If some path sets outcome to Answered and forgets the flag, or sets it to Refused while the flag is still true, callers get two different stories. I want answered derived from outcome rather than stored. I'll drop the field and give the struct an answered() const that returns outcome == CupsOutcome::Answered. Keeping the field and syncing it by hand would just move the same risk to every writer.

The wrapper's answered() then calls m_list->answered(), so its signature and meaning for callers stay the same. QueueListing gets the same treatment, and its comment notes that a refusal also counts as not answered. Every place that assigned .answered on either struct has to stop doing that and set outcome instead. Those places probably need a look across the project. A test should check that a default list reports not answered, and that NoAnswer and Refused both read false while Answered reads true.